When several files are replaced together and one of them has several names, the replacement keeps a second in-memory copy of that file's whole new contents from the moment it is added until commit. With many or large files this doubles memory for no reason, since the contents are already written to a flushed temporary file. The record-file rewrite also has its own way of copying a new file into a file of several names, and when that copy fails its report does not say where the new contents are. Both paths should behave the same way.

Today `FileReplacement::Add` writes the bytes to a fresh temporary beside the target. For a target that `ReplacementTarget` marks as shared, it also stores a vector copy of those bytes in `Pending`. At `Commit`, `RewriteInPlace` opens the target read-write, truncates it, and writes that stored copy back. It syncs unless `flush_` is `kByTheJournal`, and it keeps `keep_current_` set across the cut. Separately, the record-file step has a private `PutInPlace` that does the same job by reading the temporary back through a 1 MiB buffer. It never syncs and does not wrap a `DosError` to name the temporary.

The in-memory copy is redundant. From the cut on, the temporary is already the only whole copy, and `RewriteInPlace`'s own error text points the user at it. So copying from the temporary is just as sound and costs no memory per pending file. I am pulling the copy into one shared `CopyInto(fs, temp, target, flush_copy)` that streams through a 256 KiB buffer. It truncates first, closes the source, syncs only when asked, and rethrows any `DosError` with "the new contents are in" plus the temp path. On top of it, a shared `PutInPlace` renames for a non-shared target, or copies and then removes the temp. Both are declared in the header. The `bytes` field and `RewriteInPlace` go away, along with the stray "How many files have been added." comment.

Inside `Commit` I call `CopyInto` directly rather than `PutInPlace`, so that `keep_current_` can be raised just around the copy. The temp is removed only after it succeeds. On failure `keep_current_` stays set and the temp stays, as before. The record-file step passes `false` for the flush, which matches its unsynced copy today. Its failures will now carry the temp path in the detail. The recovery branch that runs when the mark is already set, and only if the temp still exists, keeps working, because the temp is removed only after a whole copy.

Tests should cover several cases. A shared target committed through `FileReplacement` must end with exactly the new contents, and the temp must be gone afterwards. Contents larger than the buffer should copy whole. A forced write or truncate failure must report the temp's path and leave the temp in place. Non-shared targets must still be renamed. The record step's resumed run must still finish the copy.